When a photo sits on a disk that stops answering (a sleeping or unplugged drive, a dead network share), the progress dialog just sits there with no explanation. Users need to see which file is stuck, how long the app will keep waiting, and that they can quit right away.

Right now make_progress_dialog builds a window-modal QProgressDialog with no cancel button and a fixed size widened by 1.2. The MainWindow constructor sets up the info box, loads settings and focuses the time widget. Nothing reacts when the reader stalls on an unresponsive disk, so the user sees a frozen bar and no way out. The exiftool side already has unanswered_disk_notice, which emits changed with the stuck photo's path, or an empty string once the disk answers. I attach a small helper, show_unanswered_disk_in, to each progress dialog rather than adding a separate popup. A second modal over a modal dialog would be clumsy, and the dialog is already what the user is looking at.

The helper appends the message to the label and restores the original text and size when the path goes empty. It elides long paths in the middle and ignores hidden dialogs. Because the dialog has no cancel button, quitting has to work while the disk blocks, so the constructor also calls quit_while_disk_waits; that still needs a look for how it hooks Ctrl+Q and window close. Tests should pin down that the label and fixed size come back exactly as they were after an empty notice. They should also check that repeated notices don't stack text, because the own text is captured only on the first notice while no message is showing.